The trade-ship dispatch dialog (交易船派遣) and the ship-building dialog (建造) each build their ship-count spin box by hand, and each wires up its OK/ｷｬﾝｾﾙ row by hand. The two copies carry the same settings: range 0–0 until a port is picked, the 隻 suffix, no keyboard tracking, and an accessible name. Another dialog file keeps its own helper for the button row. This duplication lets the dialogs drift apart. I want these dialogs to share one way of making the ship count and the button row, with no change in what users see or in how OK, Cancel, Enter and Escape behave.

Right now both TradeDispatchDialog and ShipBuildDialog create a QSpinBox inline and set the same things on it. The range is 0 to 0, the suffix is "隻", keyboard tracking is off so a typed number counts only once it is finished, and each gives it an accessible name ("交易船数" in one, "交易船" in the other). Both also call okCancelButtons, pull out the Ok button and disable it, add the box to the layout, and connect accepted to their own tryAccept and rejected to QDialog::reject. The only differences are the accessible name, the parent widget and the slot for OK.

The spin box part is simple. A file-local helper sits in the anonymous namespace beside remainingLabel. It takes the name and the parent and returns the set-up box. Its comment says why the range starts at zero: there are no ships until a port is chosen. The keyboard-tracking note moves into that same comment, since it is the reason for that setting.

The button row is the more interesting part. Another dialog file already has an addOkCancel in its own anonymous namespace, but that version always connects accepted to QDialog::accept. These two dialogs need OK to go through tryAccept first, so I can't just copy that one. I'll move the helper into the shared header next to okCancelButtons and turn it into a template on the dialog type. It takes an optional pointer to a no-argument member function. If given, accepted connects to it; if not, it falls back to accept, so the old caller keeps its behavior and its local copy can go. The template is needed because a pointer to a derived class member such as TradeDispatchDialog::tryAccept won't fit a plain QDialog signature. The header then needs QDialog, QPushButton and QVBoxLayout included, because the inline body uses them and callers call button() on the result.

Each dialog then gets one line: call addOkCancel with the layout and its tryAccept, take button(QDialogButtonBox::Ok), and disable it with a comment saying what turns it back on. For dispatch that is a port plus a destination; for building it is a port. Order matters here. The buttons have to be added to the layout in the same place, after the funds label, so the layout does not change. The other connects, for ports_, partners_ and the valueChanged on ships_, stay after it as they are now.

Edge cases: the default nullptr has to be checked at runtime, not compile time. That is fine, since the pointer is tested before connecting. Any other caller of the old local addOkCancel probably passes a QDialog-derived pointer and gets D deduced. If some caller passes a plain QDialog*, it still works. I should grep for other users of the removed helper to make sure they all build against the header version.

For testing, I'll open each dialog and check a few things. The ship spin box should show the 隻 suffix, start at 0 with max 0, and carry the expected accessible name. OK should start disabled. Clicking OK, or pressing Enter once it is enabled, should reach tryAccept rather than closing the dialog outright. Cancel and Escape should reject. For the other dialog that used the old helper, OK should still just accept.